Some lines in the mesh checker run past the project's line-length limit. The one-line loop in CheckMesh that gathers a face's corner positions is an example. These lines should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

In CheckMesh, when a face's vertices are valid, the code clears `loop` and then fills it with one long single-line for loop. For each of the face's FvrtCount corners, that loop pushes `doc.VERT[doc.FVRT[f.FirstFvrt + k].Vert]`. The result then goes to JudgeFace with the tolerance. That line is wider than the column limit the formatter enforces. The sibling files are being reflowed the same way: long expressions are broken after the loop header or after the operator.

The fix is purely about layout. I move the loop body onto its own indented line under the `for` and keep it without braces, the same way the other files handle their one-statement loops. Adding braces or rewriting it as a range-based loop is not needed for a formatting fix, and it would make the change noisier. The loop bounds, the indexing and the JudgeFace call stay exactly as they are. So no test needs to change; the existing CheckMesh tests should pass unchanged, and the formatter should report no differences.